The Setup window writes straight into the program folder. When that folder cannot be written, because it is installed under /usr, on a read-only share or on a full disk, the teacher's choices are lost. This covers saving the settings, saving a named style and the temporary style file. The choice lists also show only one place's files, so a style saved elsewhere for this user never appears. Setup should save and list through the per-user overlay that the rest of the program now uses. Settings and styles must then survive a read-only install and show up the next time Setup opens.

Today Setup turns every relative data name into an absolute path with program().path() and writes to that path with PutLine or copyFileAtomically. save() takes settings.path() for the settings file, and saveStyle builds the style target by hand. A write to a refused program folder therefore just fails. fillFolderList passes one resolved folder to dataFolderList, so it lists either the overlay's folder or the program folder's, never both together. The fix is to go through program().data(), the DataFolder, for every write. Its write path falls back to the overlay when the program folder refuses, and it copies the existing file over first so the other lines of a line-addressed file are kept.

That means keeping names relative until the DataFolder gets them. In save(), the Write record holds a QStringView file instead of a QString path. The settings entry becomes data::kSettingsFile, and the selection-file helper just passes the relative name through. Each write becomes data().putLine(w.file, ...). putLine still throws LineStoreError, so the existing catch and its report of which file stopped the rest still work. I should check that every QStringView stored in writes refers to data that lasts as long as the loop, which probably means constants. In saveStyle, the temporary style lines go through data.putLine(kTempStyle). The copy then reads from data.path(kTempStyle), which is wherever that write landed, and writes the styles-folder target with data.copyFile, so the copy gets the same fallback. fillFolderList uses the new dataFolderList overload that lists the folder in both places with each name once.

A test should use a read-only program folder with an overlay. It should check that the settings lines, the temp style and the saved style land in the overlay, that the other lines survive, and that the new style appears in the list. A second case with a writable folder should check that files are still written in place.